Arguments handed to the library's command line do not always arrive intact. An empty argument, one containing a tab or double quote, or a Shift_JIS name whose trail byte is 0x20 goes in unquoted or badly quoted, so it vanishes, splits or gets misparsed. Every argument should reach the library whole.

Today AppendPiece quotes a piece only when ContainsBlank finds a 0x20. That test misses tabs, empty pieces and double quotes. It also scans by whole characters, so a blank sitting as a Shift_JIS trail byte is skipped. The library's tokenizer, as I understand it, reads bytes, so it splits on that byte anyway. AppendQuoted also copies the text verbatim, which means an embedded quote closes the quoting early. Character stepping is right for spotting separators and wildcards in paths. It is wrong here because what matters is what the byte-level tokenizer will see. So I put a byte scan for blank, tab and quote, plus the empty case, next to the assembler, and I double embedded quotes inside AppendQuoted. I still need to confirm that the tokenizer reads a doubled quote as a literal quote.

That leaves ContainsBlank with no caller. I remove it from the path-text routines and the header, and I drop "blank" from the header comment. The fuzz target stops calling it, and its opening comment now lists separator, dot and wildcard. The existing tests lose their ContainsBlank checks but keep the wildcard checks, including the 0x81 0x3F trail-byte case. New assembler tests should cover an empty piece, a tab, an embedded quote (doubled) and 0x81 0x20, each coming out quoted.